When the editor is started and the display cannot be opened, for example because the X server is not running or access is refused, Qt aborts the program with its own message and no useful exit. Users should instead see a clear Framewright error that names the display, suggests batch mode, and exits with failure.

RunEditor already checks early for a missing session and prints a hint about batch mode. But when a display variable is set and Qt still cannot connect, QApplication's constructor aborts inside Qt's platform plugin loading, so my code never gets control. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries the entries in order. If I put "offscreen" last, which always starts, construction succeeds. I can then look at QGuiApplication::platformName() and, when it says offscreen, print my own message with DISPLAY and return 1. I prefer "wayland;xcb;offscreen" when WAYLAND_DISPLAY is non-empty and "xcb;offscreen" otherwise. I leave it alone if the user already set QT_QPA_PLATFORM, because that choice must be respected.

After construction I unset the variable so that helper programs launched from the editor pick their own platform. DISPLAY may be null, so I print an empty string in that case. A test should run the editor with an unusable DISPLAY and no QT_QPA_PLATFORM, then expect exit 1 and the message instead of a hang or abort. The alarm that RunProgram sets before exec guards against a window opening anyway.